The cancel-during-retry-wait import test insists that exactly one facility is processed, so it breaks whenever the connection error arrives at a different point in the run. The test should only guarantee what matters: after cancelling the wait, no further facility starts.

Today the test checks that exactly one "Connection error occured while communicating with " line appears. It also checks that exactly one "Processing facility " line appears. That second check ties the test to the error striking during the first facility. The stalled-socket detection is changing so that it only counts time while a query is actually waiting for the server's answer, and judges only how long it has been since data last arrived. Because of that, the moment the connection is declared broken can probably move, and several facilities may finish before it. That is fine. The behaviour under test is that a cancel during the retry wait ends the run at once.

So I take the position of the connection-error line and assert that no "Processing facility " line follows it. I keep the checks for exactly one connection error, for no "Unable to connect to " line, and for the last two lines being the cancellation and the error summary. The single-error check matters because it means the lookup used to find the position succeeds. The related run test's expectation about the "no answer within the command time-out" log text also needs another look under the new timing.